Importing a large file of contacts is slower than it should be. Every new contact gets a fresh identifier, and building that text still passes through QUuid, which costs an intermediate byte array, an upper-casing pass and a Latin-1 conversion on every row. Across tens of thousands of rows this adds up. Identifiers should come out exactly as they do today: random version 4, upper-case hexadecimal in the 8-4-4-4-12 form without braces. They should simply cost less to make during a bulk import.

Today NewGuidText already draws its 128 random bits from QRandomGenerator::global() instead of QUuid::createUuid. It then copies them into a QByteArray and sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8. After that it builds a QUuid from the bytes, asks for a braceless byte array, upper-cases it and converts it to QString. Making the byte array and the QString allocates, and a bulk import calls this once per contact.

I'll keep the random fill and the bit fixing, but hold the bytes in a std::array<uchar, 16> copied over with memcpy, which needs <cstring>. Then I'll write the text myself into a QString of exactly 36 characters made with Qt::Uninitialized. The digits come from a table of upper-case hex characters, and a dash goes in before bytes 4, 6, 8 and 10. That gives 32 digits plus 4 dashes, so the string is filled completely with nothing left uninitialized. The <QUuid> include is then no longer needed here. Using uchar instead of char matters: shifting a signed char with its high bit set would index before the table.

A test should check the shape: length 36, dashes at positions 8, 13, 18 and 23, and only the characters 0–9 and A–F elsewhere. It should also check that the character at position 14 is always '4' and that position 19 is one of 8, 9, A or B. Two calls should give different values. Callers that parse these identifiers back with QUuid should still accept them, but that probably deserves a look.